Check that the overlap check when unzipping still holds after two records are merged. When two records sit back to back, a later entry that reuses bytes of either one must still stop extraction with an overlap error. The entries read before it must be kept. Otherwise a crafted archive can make two entries share data unnoticed.

The damaged-archive table already has a case where records a and b sit back to back and both unzip cleanly, giving "a 1000" and "b 5". The comment I'm adding states the rule: adjacent records are claimed as one range, and each part must stay claimed. The risk is a merge that drops or shifts the boundary, so that bytes inside the combined range look free again. That is probably easiest to get wrong at the join, or at the very start of the first record. I still need to check the claiming code itself and confirm it keeps the whole merged span.

Rather than test the range logic directly, I'll add two rows to the existing table. Both reuse the `sharing` helper with the `overlap` error. One adds an entry c that shares b's bytes at 1031. The other adds an entry c that shares a's bytes at 0. Each row expects the overlap error to name "c" and the output to still be exactly "a 1000" and "b 5". That pins down both halves of the merged range, and shows that what came before the bad entry is kept.